The command line has no way to time replies, keep received SysEx dumps, slow down a send file for devices that need a pause after each SysEx, or record a session. Users want `-t`/`--timestamps`, `--syx=DIR`, `--gap=MS`, `--smf=FILE` and `--force`. These should accept the usual spellings and unique abbreviations, reject a bad gap with a clear message, and appear in `--help`. The help should also say where relative names are taken and that an unusable folder or file is a command-line error. Without the options, behaviour must stay as it is.

The option table pairs every entry with a one-letter short name, and `apply` switches on that letter. Every option the parser knows today has a short form: h, V, l, o, i, C, s. Anything that does not match a listed case falls to the default, which appends the value to `send`. Of the new options, only `-t` gets a letter. `--syx`, `--gap`, `--smf` and `--force` are long-only, so the letter can no longer be the option's identity.

I am giving each `OptionSpec` a separate `key` to dispatch on and keeping `shortName` for matching. Short-named entries use their letter as both key and short name. The long-only ones get an `OptionKey` enum starting at 1 and carry 0 as their short name. Those small values cannot collide with the letters. Because no case takes `send`'s key, it keeps landing in the default branch unchanged.

Once entries can have a zero short name, `byShortName` must not treat 0 as a real name. It now also requires `c != 0`, which keeps a stray NUL from ever matching a long-only entry.

Parsing the gap is the one place where `apply` can now fail, so `fail` moves above it. `readGap` accepts only plain decimal digits and rejects an empty value. That rules out a sign, spaces and hex. It checks the running value against `kMaxGapMs` after every digit, so a long string of digits is refused before it can overflow a `long`. The limit lives in the options header next to `gapMs`, so the check and the error text come from one number. The message reads "invalid gap '…' (milliseconds, 0 to 60000)" and quotes the value as given, including an empty one. I considered `strtol`, but it accepts leading whitespace and a sign, and it needs extra checks for the end pointer and range. A digit loop is shorter and stricter.

The other new options just store their value or set a flag. `--smf` and `--syx` store the pointer unchecked: whether the folder or file is usable is decided later by the session code when the tools start, and a problem there is reported and exits with the usage status. The help therefore grows lines for the five options. It gains a note that relative `--syx` and `--smf` names are taken in the `--dir` folder, since the session changes directory first. The exit-status paragraph now counts an unusable `--syx` folder or `--smf` file as status 2. `CliOptions` needs the new fields, defaulting to off.

The tests should pin down several things. Each new option should work in its full spelling and as an abbreviation: `--time`, `--sy=d`, `--sm=f`, `--fo`. `-t` should bundle with `-l` as `-lt`. The gap should accept exactly 60000 and reject 60001, `-5` and an empty `--gap=`, each with the exact message. `--smf` without a value should say it requires an argument, and `--force=yes` should say it takes none. `--s=x` should be ambiguous, now that `send`, `syx` and `smf` all start with "s". That last case shows a real cost: `--s` no longer abbreviates `--send`. The existing tests for the old options should be rechecked for that.